Every benchmark carries its own copy of the same timed block loop: wrap the signal, feed a block, count samples, report the real-time factor. Only one stereo case flushes denormals, so results can mean different things from case to case. All cases should be timed the same way, with denormals flushed as on the audio thread.

In BM_TunerDetector I keep a position into the guitar-like signal and wrap it to zero when the next block would run past the end. I call detector.process on that block and add blockSize to a processed count. Then I pass hostRate to reportRealTimeFactor. Other benchmark files repeat this loop almost word for word. Only the stereo runner sets juce::ScopedNoDenormals, so a decaying tail elsewhere may be timed on the slow denormal path. I want one templated loop in the benchmark support header that owns the wrap, the counting, the denormal flush and the report. Each case passes only a callback that takes an input pointer and a sample count.

The tuner case needs hostRate rather than the default rate, so the helper takes the sample rate explicitly. The NAM case loops over doubles, so the helper is templated on the signal type. Its callback takes a non-const pointer. The wrap rule stays as before: reset when position plus blockSize exceeds the signal size. A check should confirm that the rtf counter still comes out per case and that the tuner numbers use hostRate.